On Windows, library definitions files handle paths as if only '/' existed. If the file is named with backslashes, relative directories do not join its folder. Directories like C:\designs or \\server\share are wrongly treated as relative. Paths should follow the platform's rules, so definitions files work on Windows as they do on POSIX.

Right now folderOf finds the file's folder by searching for the last '/'. A name like root\libs.defs therefore gets an empty folder. parseDefinitions treats a directory as absolute only when it starts with '/', so drive-letter and UNC directories get the file's folder prepended. I want both places to use the shared separator and absolute-path helpers, dree::isSeparator and dree::isAbsolute, which can count '\\' and drive letters on Windows. Without that, each spot would need its own ad-hoc '\\' checks.

folderOf now walks back to the last separator of either kind. It also has a drive-relative edge: "C:libs.defs" has no separator but is absolute there, so its folder is "C:". Elsewhere, trailing-separator trimming must keep a root such as "C:\", and dreeGetPath should skip adding '/' when a separator already ends the directory. A test should cover relative directories joining a backslash-named folder, drive, UNC and root directories staying as written, and on POSIX backslashes and "C:" staying ordinary characters.